When a client cannot start a session, it is told nothing about why. The server directory may simply have every result prefix taken by other connections, or it may be a directory this process cannot write at all, and the two need different answers for the user. Files that belong to the server directory (the per-connection lock files) are also created readable by everyone, and blob exchange files and message catalogues are made or opened with the wrong identity and in the wrong place. The database user's files should be the database user's alone. Files shared with the client should sit in the client's own folder and carry the client's own rights.

Today `claim_prefix` walks the 256 "RS" prefixes from a start taken from the pid. For each one it opens `.result.RSxx.lock` in the server directory with mode 0644 and whatever ids the process happens to hold. It skips any file it cannot open, and takes the first one whose `flock` succeeds. If it gets none, it returns an empty string. `open_engine` then deletes the engine and returns null, so the caller cannot tell a full house from a directory it has no right to write in.

I want `claim_prefix` to report which case it hit. While walking, I keep track of whether any lock file opened at all. If at least one opened and every one was locked, that is `TQL_E_NO_PREFIX`. If none opened, the directory is not ours to write, and that gets a separate access refusal. One mixed case needs a decision: some files open and are all locked, and the rest cannot be opened. I count that as no prefix, because some of the directory clearly is usable. `open_engine` starts from the no-prefix value and copies the result into the session's refusal field only when a session was passed, since `s` may be null.

The lock files are the database user's own. So I open them with the owner's id held for the whole loop, and create them with mode 0600 instead of 0644. The storage layer's `open_lock_file` and the registry save get the same mode, so the server directory stays consistent. I use a scoped guard that switches ids and restores them on every return path. That beats switching by hand around each `open`, because the function returns from inside the loop.

Blob exchange files are the other half. `deliver_blobs` and `fetch_blob` currently make `.blob.XXXXXX` files under `e->server_dir`. But the client reads the delivered file itself when it cannot take the bytes through the fifo, and it fills the fetched one. A file in the server directory forces that directory to be reachable by the client. I move both files into the client's exchange folder and create them with `mkostemp` while holding the caller's id, so the client owns what it reads and writes. The server's fifo already moves into that same folder, and the folder is removed as a whole at exit, so any blob files left behind go with it. That is probably better than unlinking each one by hand. The message catalogue under `vx_client_dir()` is the client's too, so I open it as the caller, inside a short block so the id comes back before the session is built.

I also need to check how the client maps the new refusal code to a message. The session's refusal field has to be writable through the `const TqlSession *` that `open_engine` receives, and that wants a look. Whatever opens result lock files elsewhere, such as recording and sweeping result tables, should take the owner's id in the same way.

Tests should pin down several things. A directory where every prefix is locked by other holders yields the no-prefix refusal. A server directory that cannot be written yields the access refusal. A newly made lock file has mode 0600 and belongs to the database user. Blob files, both delivered and fetched, appear in the client's exchange folder owned by the caller and are gone after the server leaves. Catalogues still load from the client's directory.